The task pane's enum of saving choices is called SaveTarget, and the export side also has its own SaveTarget, meaning what a save actually writes to. Two types with one name but different meanings in the same namespace confuse readers, and they can clash when both headers are included together. Each value of the task pane's enum is only a preset number that picks one row of the output-type list. The enum should be renamed so that its name says that. Every use in the output-type rows, the task entries and the tests should follow, and behaviour should stay exactly the same.

Today the header that declares the output-type list has an enum class SaveTarget with values kPst = 1 through kGoogleApps. Its comment says each value is the preset, 1..21, that selects the target's row of the output-type list. PresetOf casts a value to int. In this file, FileRow and ServiceRow take a SaveTarget, and OutputTypeRows builds its table from SaveTarget::kPst, SaveTarget::kOffice365 and the rest. Every file and service row stores PresetOf(target) as its last field.

The problem is the name. Export has its own SaveTarget in save_target.h, and that one means what a save writes to. The task pane's enum means something narrower: a preset number that names one row. That row is a target together with its output type. Two enums called SaveTarget in namespace pst is a naming collision waiting to happen. It also means a reader of FileRow cannot tell which concept is meant. The task pane's enum has the smaller job and the less fitting name, so I rename it to SavePreset and leave export's type alone. Renaming the export type would instead touch code whose meaning really is "target".

I keep the enumerator names and values as they are: kPst = 1, then the same order ending with kGoogleApps. Stored presets, PresetRow lookups and the test's range loop from kPst to kGoogleApps all depend on those integers, so this is a pure rename. In this file, FileRow and ServiceRow take a SavePreset named preset and still store PresetOf(preset). Every row entry switches to SavePreset:: with the same value it had before. Group rows keep 0. The captions, icons, hosts and ports stay untouched.

I also rewrite the header comment so it says what the values are: each selects one row, a target with its output type. It points to export's SaveTarget in save_target.h for the other meaning, so the next reader is not sent back into the same confusion. PresetOf's parameter is renamed to match.

Other places have to follow. The task entries' SaveTask helper takes the enum, looks up the row through PresetRow(PresetOf(...)), and builds a TaskEntry from it. Its signature and all of its calls need the new name. TaskEntry stores the value as its last field, so the struct's member type probably needs the rename too, and I still have to check that declaration. The frame command test builds pairs of enum and caption and loops over the preset range. It needs the new type name and nothing else. Anything else that switches on the old enum, such as command handlers that map a kCmd value to a preset, still needs a search. A leftover SaveTarget:: with a task-pane enumerator like kOffice365 will either fail to compile against export's type or, worse, bind to it if the names happen to overlap. So I read every remaining hit to see which type it means, rather than replacing text blindly.

For tests, the existing TaskPaneTargetsPresetTheirRows case already pins the important behaviour. Each named preset's PresetCaption must match its row caption, and every preset from kPst to kGoogleApps must resolve to a distinct row. Keeping that test green under the new name shows the values and the row mapping did not move. A build that includes both the output-type header and save_target.h in one translation unit would also confirm that the two types now coexist without ambiguity.